The publishing tests cover layout, but three behaviours of the publish step are not pinned down.

First, a preview publish into the work folder should write its movie and a config that does not make the viewer wait on a preloader.

Second, when the chosen output cannot be produced, for example a stand-alone executable with no player available, the whole run must report failure. It must not leave the target file or a half-written `.part` file behind.

Third, a folder export should keep only lower-case `.png` images as PNG and write everything else as JPEG. Each exported file must be a readable image.

Today `TPublish::Execute` returns a bool and writes the movie plus a config XML at `App->ConfigXml`. For a preview, the output goes to `App->WorkFolder`. Nothing checks what preloader size a preview gets, so a preview could quietly inherit a normal wait. The check I want is narrow: after a preview publish, the output exists and the config text contains `preloaderSize="0"`.

The failure case matters more. With `UseFixtureProgramFolder` there is probably no stand-alone player, so an `pkExe` publish cannot build its output. I need to look at how output writing reports errors. It is likely that a failure in that step is not passed back up, or that a temporary `.part` file is left behind. The test should expect `Execute` to return false, and expect that neither `show.exe` nor `show.exe.part` exists in the test directory. If the production code does not already write through a temporary file and clean it up on error, it has to be changed to do so.

For image formats, the flag passed to `AddPhoto` marks a source as PNG. The rule I am pinning is that only a lower-case `.png` name keeps PNG output. An upper-case `.PNG` and a `.bmp` become `image_N.jpg` under `resource/slides`. This does not catch a mismatch between the chosen extension and the bytes written. I check that each file exists, and I run `identify` on it through `RunTool` to confirm it is a real image, not just a file with the right name. The cases sit in a small table so each failure message names its source file.

I am grouping these into their own fixture class derived from `PublishFixture`, in a separate anonymous namespace after the layout tests. They reuse `Start`, `UseBlankTemplate` and the `dir_` helpers, and they do not touch the existing tests. A publish that must succeed is guarded with `ASSERT_TRUE`, so the later checks do not run against missing output.